When the update server is unreachable, the offline policy decides whether play can go on by verifying every installed game file. That verification ignores a user's cancel, so on a large install a cancelled check keeps hashing until it finishes. A cancel during this offline verification should stop the work promptly and come back as the check's cancellation error, the same as a cancel elsewhere in the check.

Today `apply_offline_policy` loads the settings and then calls `installation_is_valid`. That function reads the installed release and its files from the database, returns false if the file list is empty, and otherwise calls `verify_installed_files` with only the runtime paths and the file list. Nothing the cancel flag sets can reach that loop. So the offline branch is the one long step in the check that cannot be interrupted. The online path already hands a `DocumentCancellation` to the HTTP client, but none to `plan_update`.

I'll add a `const CancellationWatch&` parameter to `apply_offline_policy` and pass it through `installation_is_valid` into `verify_installed_files`. I am threading the watch in rather than having these functions read `service.cancellation()` themselves, because the watch carries the operation code. The check builds its watch with `kCheckCancelOperation`, and a watch passed in keeps that code consistent with the rest of the check. `verify_installed_files` presumably needs a matching overload, which I still need to confirm.

The error from a cancel goes back unchanged with no event, the same as a settings or database failure. The header comment needs updating to say so. The caller inside the check flow has to pass the check's watch. A test should set the cancel flag partway through the offline verification. It should then assert that the check's cancellation error comes back, that the engine reaches neither `offline_ready` nor `blocked`, and that no offline plan is kept.